The shell still carries a second way for a handler to pause: blocking waits that spin a nested event loop, and modal boxes run with exec(). Around them sit a watch that checks each showing box against a hold, program scopes, and a window keeper that delays deletions while a modal window runs. Every pausing handler is meant to be a coroutine operation now, so this blocking path is unused weight that tests still have to humour. Remove it, and make the tests show the start rule and window holds as operations experience them.

Today the start-rule test registers a command whose handler takes a WindowHold on its window, sets the spin box, posts work into its pauses, arms a timer that sets the box from outside, and then blocks in cardlink::waitWithoutUserInput(20) before flushing the posted work. The rule it pins down is that values 1 and 2, set by the handler and its own work, reach the value handler, while 3, arriving from an event during the wait, is refused. Elsewhere the dialog tests open a ProgramScope and a ShowingBox only because the modal watch demands that every box shown be answered for by a hold or a scope. The window-hold suite also has a test in which a closed window must outlive a modal QDialog run with exec().

All of that exists to support nested event loops. Once waitWithoutUserInput, runModalWaiting, showMessageWaiting, runMessage, pickFile and the ShowingBox guard are gone, nothing runs a modal loop under a handler. Then the keeper no longer has to redirect a deferred delete to the destruction of the active modal widget, WindowHoldBase no longer needs its Answers level, and the window-open query that the waits used can go too. Deleting the modal-outlives test follows from this: the situation it describes cannot happen any more, and keeping it would mean keeping exec() alive just to exercise it.

The start-rule test has to keep its meaning while it moves to the new form. I am writing the handler body as a free coroutine, setsItsOwnValue, that returns shell::Op and takes the box and window as parameters, and onCommand's lambda only calls it. A coroutine lambda that captures by reference would leave its frame pointing into a lambda object that may be gone by the time the coroutine resumes. Parameters are copied into the frame, so pointers passed that way stay valid. The posted work and the timer capture box by value for the same reason. The pause becomes co_await cardlink::passPendingEvents(20). That probably goes through the device link's clock, so the test sets up a DeviceLink over a TermiosTransport and a RecordingClock, installs it with setDeviceLink, and clears it at the end. The explicit WindowHold disappears from the body, since the running operation should hold its window itself. That is worth confirming in the operation code. The expectation stays exactly {1, 2}.

The WindowHold test stays. Its comments change so that they speak of an operation and of the events between two steps instead of a handler's nested wait. It opens the window through testsupport::openWindow rather than registry.show, and I need to check that this helper builds through the registry it is given, because the test later compares registry.window("frmA") against the held pointer. When the last hold ends on a window whose deletion was deferred, the hold's destructor now deletes it in a zero-delay single shot parented to the window. The test's settle() after the outer scope therefore has to pass at least one event-loop round before it asserts that the pointer is null.

The dialog tests lose their scope and ShowingBox lines, and the name input box fixture loses its ProgramScope member and the guards around each show(). The boxes are still shown directly there, and that is fine: those tests exercise the box, not a handler's pause. The includes in this file swap held_waits.h and modal_watch.h for device_link.h and termios_transport.h.

Edge cases I want the tests to keep covering are a second close request sent to a held window, which must still produce exactly one close, and a window closed by the user and one closed by the program, which must behave alike. Beyond that, the tests should confirm that a held window stays alive through settle() while the outer hold stands, and that it is gone after one more pass.